A stored "Lesson" setting can name any record of the book, the index record included. Loading it then treats the index, or a number past the last article, as if it were an article. Only numbers 1 through the article count should load as articles. Any other number should fail the way a missing article does, so that startup reports a resource-not-found message and shows no text.

Today LoadBookRecord takes any record number and only declines numbers below 1. Callers that want an article therefore accept the index record, numbers above ArticleCount, and numbers that wrap in 16 bits onto a real record, since record numbers wrap in 16 bits. I want a separate article-loading entry point rather than tightening LoadBookRecord, because the index itself still has to load through LoadBookRecord. It checks kFirstArticle..ArticleCount and stores RecordMissing for anything outside that range. It then delegates, so in-range articles behave exactly as before. Article-loading callers, the startup Lesson path among them, probably need switching to it. That needs a look.

The test should pin down that article 1 loads and leaves the reason untouched. It should also check that IndexRecordNumber, 0, ArticleCount + 1 and 65537 each fail with RecordMissing. That last one wraps to 1 in 16 bits, so a wrapping bug would load it. The test includes the article-count header to get ArticleCount.